The desktop tests are hard to read and check. The init test spreads its facts over several assertions, some of them incidental. The pointer test computes its probe points from window fields, so nobody can see which pixels are probed. One drag test runs the pass that starts a drag without checking what it emits. I want these tests shorter and written with literal screen coordinates and the same scripted input the frame tests use. They should also state that the pass which starts a title-bar drag emits no events. The behaviour itself should not change.

The init test currently checks the desktop window in several blocks. One pins flags, maximised, createDone, x, y, the canvas width and height, the desktop bitmap and backup sizes, and the background. Another compares the desktop bitmap with the window's canvas pixel by pixel and samples one pixel. A third checks the redraw flags, slowDisplay, shadows and doubleClickTime, and a fourth checks style table fonts and a colour. Much of this pins detail that the test's own comments do not explain. I want one assertion that carries what the comments do explain: the even width, the backup size, the background, the sampled pixel at (15, 15) of 0x1234, the redraw flags, the fast-display result and shadows. The position, the full bitmap comparison, doubleClickTime and the style table entries go. Before I drop them, I still need to check whether other tests cover them. If nothing does, those checks belong in a more focused test rather than here.

In ForcedRedrawReleasesTheButtonAndEndsADrag, the pass after the left press is a bare pass() call, so its events are ignored. The frame tests also say that the pass starting a drag ticks nothing. I want this test to assert an empty Events list at the same point, with a short comment, so the rule is pinned from the desktop side as well.

The edge and cursor-shape test builds its cases from w->frameX, frameWidth, frameY, x and y. That hides the actual coordinates and couples the probes to the geometry fields the test is meant to exercise. The window opened with open(1, 63, 300, 200) has its frame at (168, 128), 304 by 223. That puts the right-edge probe (frameX + frameWidth − 2, frameY + 60) at 470,188. The client probe w->x + 9, w->y + 9 is 179,158, the title probe is 190,129, and the drag target right + 41 is 511,188. I will write these as literal strings fed to play() and note the frame geometry in a comment. A geometry regression then shows up as a wrong cursor shape, not as probes that silently follow the change. A pair of point string and expected shape is enough, and the failure message can print the point string directly.

I am choosing play() over keeping scriptMouseMove plus pass() because the frame tests already express drags this way, with "x,y", "d", "u" and "+0" tokens. Using the same form keeps the two suites readable side by side. The per-probe loop keeps its explicit pass() call, because it must check that each plain move yields exactly one "B Tick".

The resize sequence needs care. I move to 470,188 with one pass, set desktop.awake to 1, then press with one pass, and assert that desktop.resizing is the window. Then I move to 511,188 with another pass. The old code called pass() there and dropped its result. play() probably leaves the produced events queued, so I call takeEvents() afterwards. Otherwise the following pass() after scriptLeftUp would report leftovers from earlier passes and not just "B Size". The final check of resizeActive, a canvas width of 340 and awake is unchanged.

The tests should pin literal geometry, the empty event list on a drag-starting pass, the event isolation of the release pass, and the reduced but explained set of init facts. No production code should need to change.